Each command of the main frame window is described in several places that have to be kept in step by hand. Its keys live in one table, its context-menu entry and check mark in another, and its handler is wired up in a separate routing function. Adding or changing a command means editing all of them, and nothing keeps them consistent. I want each command described once, with its keys, menu item and handler together. The resource-script accelerator check must still pass, and the pure state unit tests must stay independent of menu and key details.

Today commands.h declares the pure state functions and also owns two fixed arrays. One is kContextMenuItems, 17 command ids in menu order, with IsMenuItemChecked for the mode items and the toggles. The other is kAccelerators, 44 key, modifier and command rows. The pure unit test file checks both: the exact menu order, the check marks for stereo modes 7 and 80, swap and double width and height, and that the 44 key and modifier pairs are distinct. The Win32 side routes WM_COMMAND through its own dispatch, where handlers have mixed signatures.

I am moving all of this into a single command table beside the Win32 code, one row per command. Every handler then takes (HWND, int), even when it ignores both, so the row can hold a uniform function pointer. The menu and accelerator arrays leave commands.h, so the ContextMenu and Accelerators tests in this file lose their subject. I am dropping them along with the <set> include, rather than keeping copies of the arrays just to test them. The tests that remain cover state transitions only, such as zoom and reset.

What the Accelerators test used to check moves to the Win32 resource test. It derives the wanted keys from kCommandTable through TableAccelerators, still expects 44 of them, and sorts both sides by key and modifiers, because a table built row by row no longer follows the resource order. The modifiers now include shift, so that flag is compared too. Coverage of the menu order and check marks should probably come back as a test against the new table, which I still need to look at.